In the set-actions tests, the waits for the problem alert to show use a fixed five-second limit and fail with a bare false. On a loaded machine they can time out too early, and a failure does not say what was being awaited. They should use the project's loaded-machine limit and name what they wait for.

Two tests here wait for the problem alert with testsupport::pumpMessagesUntil: FailedSaveOrLoadShowsInTheWindow, which loops over its cases, and ASetWithAStateItCannotRestoreLoadsAndSaysSo. Each check is `alert->isShowing()` with a hard-coded 5000 ms. If the check fails, EXPECT_TRUE only reports that a bool was false. Elsewhere in the suite these waits are moving to quor::testing::waitWhilePumping. It pumps messages the same way, but it defaults to loadedMachineWait and returns an AssertionResult that names what it waited for. I am changing these two calls to match, passing "the alert to show" as the description.

I could just raise the timeout, but that keeps the silent failure and leaves a second limit to maintain. Relying on the shared default keeps the timing in one place. The EXPECT_TRUE wrappers stay because the new return type plugs straight into them. The includes probably need a look to make sure Waiting.h is reachable through the pumping header. The tests themselves already check the behaviour. What matters is that a timeout now produces a failure message naming the alert.